The sources are laid out by hand and do not follow one style. Includes are out of order, continuation arguments align under opening parentheses, and constructor initialiser lists put the comma at the line end. The code should match the project's formatter so that diffs stay about behaviour.

This header is a pure reformat, like the other files in the same pass. Three things differ from the formatter's output. First, the include of base/WavHeader.h sits before audio/WordWork.h instead of in sorted order. Second, the LrcWriter constructor puts the comma at the end of the line and has an empty body spread over two lines. Third, the defaulted parameters of writeFile are aligned under its opening parenthesis, not indented one level. I reorder the includes, move the initialiser comma to the start of the line, collapse the body to one line and use a plain continuation indent. No tokens change, so the bytesPerSecond fallback to WavHeader::ClipBytesPerSecond and the default arguments stay as they are.

Reordering includes could in principle expose a header that depends on include order. Both headers should be self-contained, but a full build needs to confirm it. The matching source, the AnsiText header and source, and the tests get the same treatment. No new test is needed: the existing suite passing unchanged, plus the formatter reporting nothing left to change, pins this down.